A global-name lookup that falls back to builtins can crash the interpreter. The reference to the builtins module is borrowed from sys.modules. If the attribute lookup runs a module __getattr__ that removes that entry, the module may be freed during the lookup. The lookup should stay valid whatever the lookup code does.

When `lookup` misses in `ns`, it takes the builtins module from `PyImport_AddModule("builtins")` and calls `PyObject_GetAttr` on it. That pointer is borrowed, and the only thing keeping the module alive is the entry in sys.modules. `PyObject_GetAttr` can run Python code, for instance a module-level __getattr__ that deletes `sys.modules["builtins"]`. That drops the last reference and frees the module while the lookup is still using it. The same lifetime concern already shows up elsewhere in the code: the keyword copying in the function implementation keeps Python-reachable objects alive across calls that can run code.

The fix is to own a reference for the duration of the call. I wrap the pointer in the file's `Ref` and add an incref of my own, so the decref at scope exit balances it on every return path. That includes the early AttributeError→NameError path. I keep this over an explicit incref/decref pair, because `Ref` cannot miss a path.

A test should install a builtins replacement, or a module __getattr__, that removes the sys.modules entry during lookup. It should then check that the name resolves or raises NameError without crashing.